Today a frame that differs from the previous one only slightly, such as a blinking cursor or a small counter, is redrawn over the whole back buffer. Redraw only the part that changed when that part is small, because full redraws waste GPU time on mostly static screens.

Right now DeviceGL::Present either skips a frame that is identical to the last one, or calls Draw() and redraws everything. The pipeline turns the scissor test off unconditionally in ApplyRenderStates, and CarryOut does the same before a clear, so nothing can be confined to a region. The frame record can already be compared with the previous one. My plan is that when it yields a changed rectangle covering no more than half the picture, I replay the whole record with a scissor limit around that rectangle. Past half, a full draw costs little more. Replaying everything under a scissor avoids working out which individual draws touch the area, and it keeps blending and overdraw order exactly as they were.

The pipeline holds the limit as four ints. An empty rectangle means every pixel. ApplyRenderStates re-applies the limit instead of disabling the scissor. I also split the comparability checks out of Unchanged so the new path can share them. Since the vertex shader negates y, the top row is framebuffer row 0, so glScissor takes top directly without flipping. Clears must honour the limit too, and the limit has to be reset to empty afterwards. A test should check that a frame with a small change comes out pixel-identical to a full redraw, that the partial-draw counter goes up, and that a large change falls back to a whole draw.